The card-play rules module depends on the computer strategy today. It includes the expert strategy and the strategy header, and it hosts the routine that picks a computer seat's card. As a result, anything that only needs the rules, such as legal moves, trick winner or placing a card, also pulls in strategy code. I want the rules layer to stand alone and the computer's card choice to live with the strategy code. The behaviour of computer play must stay the same.

Right now the card-play source holds ComputerCardSlot and its helper DrawPlayableSlot. ComputerCardSlot saves the legal flags. When at least two cards are playable, it calls ChooseExpertCard for kExpertLevel or ChooseComputerCard otherwise. If the strategy leaves zero playable cards, it asserts and restores the legal set. Then DrawPlayableSlot draws random slots in 0..18 up to 10000 times until one is flagged, returning -1 if none is. Because of this one routine, the rules file includes cassert and core/strategy/expert.h, and its header includes core/strategy/strategy.h just for MarkedRules. The dependency points the wrong way: strategy builds on rules, but rules reach back into strategy.

I will move ComputerCardSlot unchanged into a new computer_card source and header under core/strategy, with DrawPlayableSlot kept file-local. That source includes card_play.h for CountPlayable, expert.h, and cassert. The rules header and source then drop their strategy includes and the declaration. I am moving the routine rather than splitting it or passing the strategy in as a parameter, because its only real work is strategy dispatch. Callers of ComputerCardSlot probably need to include the new header, and the build files need the new source. A test should confirm that the chosen slot is always flagged playable, that the empty-set fallback still restores the legal cards, and that a fixed random seed gives the same draws as before.